Writing an entry into an interface queue file gives callers no way to learn whether it failed. The console, the command-line write, and the tests cannot see a refused or failed write, so entries can vanish silently. Every caller should be able to notice a failure and react to it.

Today cfp::WriteEntry returns nothing. The CLI "write" subcommand calls cfp::EntryTextProblem first just to report blank text, and only then writes, without checking whether the write worked. Console::DeliverHere writes into a program's queue and assumes it worked. In the tests, a blank text or a blank path quietly writes nothing, and the only check is whether the file exists afterwards. I plan to have WriteEntry return a host::Result that can be tested as a bool and that carries a code() and a reason(). Blank text or a blank path should give Refused. With that, the CLI can print r.reason() and drop its separate check, and the console can call Drop with the reason instead of losing the text.

The result should probably be marked nodiscard, which means every caller has to change. Tests wrap their calls in EXPECT_TRUE. The helper program returns 1 when a write fails. The benchmarks cast the result to void. This log test makes the same change: both writes should succeed, and the first should succeed even while logging is off. Tests should pin down that blank text and a blank path each give Refused, and that nothing appears on disk.